The main window's code and its widgets carry short, opaque names that say little about what they are. The secondary window classes use clipped names that do not match the forms they show (restrictions, temperature, nutrient sources, calibration inputs, calibration test). The ten action buttons are identified only by number, as "Command1" through "Command10". That makes the UI hard to read, and tests that look widgets up by object name have to rely on numbers. Every window class, member and widget object name should say what it is. Behaviour must stay exactly the same.

The button panel is built in MainWindow::MakeButtons. It loops from 1 up to the size of command_, an array of eleven QPushButton pointers whose slot 0 goes unused. Each button gets the object name "Command%1" with its number filled in. RefreshButtons walks the same range to set captions, tooltips and state from form_.buttons. The only link between a button widget and what it does is MainForm::ButtonControl(number). Anyone looking for the "run optimization" button by name has to know its number. The secondary windows are built under RestrictWindow, TempWindow, SourcesWindow, CalibrationWindow and CalibTestWindow. Each is fed from app_.restrictionsForm, temperatureForm, nutrientSourcesForm, calibrationInputsForm and calibrationTestForm, so the class names and their forms do not line up.

My aim is that each name says its purpose. I rename the window classes to RestrictionsWindow, TemperatureWindow, NutrientSourcesWindow, CalibrationInputsWindow and CalibrationTestWindow so they mirror their forms. In the header I rename the members to match: command_ becomes buttonWidgets_, griddiets_ becomes dietsTable_, and the other grids, fields, checkboxes and radio buttons get names for what they hold. The widget object names follow the same style, so "Griddiets" becomes "dietsTable" and the window itself becomes "MainWindow".

For the buttons I considered building the object name from each button's caption. The captions come from form state and are refreshed later, so they are the wrong thing to key on. I also considered a switch over Control that returns a name. A constant array of C strings in the anonymous namespace, indexed by button number, is simpler and reads as a table. Its slot 0 is an empty string, so it indexes exactly like buttonWidgets_. The loop keeps starting at 1, so that empty entry is never used. The table needs eleven entries to match the array, and each entry has to agree with MainForm::ButtonControl for that number. The member comment says the numbers run Growth..KeepTrack, which fits "growth" first and "keepTrack" last. I still need to check the middle entries (calibration, openDiets, editRestrictions, saveDiets, editMatrix, runLp, calibrationTest, runOptimization) against ButtonControl one by one. A shifted entry would not break anything visibly; it would just mislabel a button.

Everything else in this file is mechanical. I update the includes and keep them in alphabetical order. I update the windows_ map construction, the sources_ construction, and the focus call in ShowSources. In MakeCalibrationWindows I update the connect call so it names CalibrationInputsWindow::RunningChanged. Across the project, the header's forward declarations and member types change too. The headers and sources of the renamed window classes need renaming, and any other includer needs a look.

The riskiest part is the renamed object names, not the C++ identifiers. The compiler catches every missed class or member rename, but a stale string in findChild or a style sheet selector fails silently. The secondary-window tests look up tables, buttons and labels by name ("NUTS", "SaveNutSes", "IngLabel", "GridCurrTemp" and others). They have to move to the new names in the same step. Anything that matches "AfrmMain" or "Command" followed by a number also needs a search before I finish.

For tests, the existing restrictions and temperature window tests, once switched to the new object names, should pass unchanged in what they assert. That shows the rename did not alter behaviour. I would add a main-window check that finds each button by its new object name and confirms that clicking it runs the Control that ButtonControl gives for that number. That pins the name table to the button order and catches any entry out of place.